The band menu offers no way to set up practice: there is no place to pick clefs and note ranges, accidentals or keys, note naming, or whether a red key shows its name. Players need a menu entry that opens a window for these choices, keeps only choices a game can actually play, and saves them.

Today BandMenu::rebuild lists toggles, instruments, the microphone, transpositions, statistics and languages, but nothing reaches the practice part of PlayerSettings. PracticeDialog exists to edit that part, so I add a "练习设置" entry after the microphone, behind its own separator. Its callback writes back only practice, noteNames and redKeyName, through change(), so the rest of the settings stays untouched and is saved the same way as other menu edits. I hold the dialog in a practice_ member rather than making it modal, so it can stay open beside the window. If it is already closed when the entry is chosen again, I delete it and make a new one, so it appears in whatever interface language is current. An open one is simply shown again with the current settings.

The test should check that the dialog is visible and not modal. It should check that OK is disabled for an inverted range or when no key is chosen, and that accepting triggers exactly one saveSettings and stores what the dialog chose.